Unpacking icons from a program needs its own copy of the code that decodes icon-group images. Only the shared decoder should read a program's icon group, and it should read only the headers, resource directories and each member's data, however large the program. For images stored as PNG, it should also keep the stored PNG bytes so unpack can write them as they are.

At present decodeProgramIconImages takes the whole program as a span. So the unpack code has its own readProgramImages. That function walks readProgramIconGroup on a ReadableFile, reads each member with readAt, and pairs the decoded pixels with pngOrNothing in an UnpackedImage. Unpack keeps a separate readIconFileImages for the same reason: decoded images don't carry their PNG bytes. Two copies of the amount check and the member handling can drift apart. I'll add a decodeProgramIconImages overload that takes a ByteSource. It reads each member's bytes with readAt into a buffer and runs them through decodeIconImageData. The span version becomes a thin wrapper over SpanSource. DecodedIconImage gains storedPng, which decodeIconImageData fills with the data for PNG members and leaves empty for bitmaps. That lets UnpackedImage go, and readUnpackInput returns DecodedIconImage while unpackedNames takes a span of them.

Order matters. Every member's found flag should be checked while the data sizes are summed, before checkImageAmount runs and before any data is read. Otherwise a large, broken group would be read partly before it is refused. Tests should pin down three things. A PNG member keeps exactly its stored bytes. A BMP member keeps none. A missing member gives kInvalidIconText, and it does so before any member data is read.